The mode name `OPEN_EXCLUSIVE_CREATE` misleads callers. It does not empty an existing file: it writes over it in place, and only `EndFile` cuts it. It should be renamed `OPEN_EXCLUSIVE_WRITE`.

`MakeLevel` also falls short. It takes a parent path below the held folder, refuses a level that already exists, hands back nothing to work in, and never says why it failed. A caller building a tree wants each level made inside the one it already holds, even if that one has since been renamed. It wants an existing folder simply entered, and a readable reason when the call fails.

Today `MakeLevel(folder, parent, name)` takes a held folder plus a parent path below it, and returns only true or false. The tests pin the current behaviour. A second call for "a" fails because the level is there already. "b" is made by naming "a" as the parent. Empty and ".." names fail, as does a missing parent. None of these failures carries any explanation. Every later step must walk names again from the top folder, because the caller never receives a handle to the level it made.

That walk by name is the real weakness. If an intermediate level is renamed between calls, the parent path no longer leads where the caller meant. So I want `MakeLevel(parent, name, &level, &reason)` to make one level inside the folder the caller holds and return it held. The next level, or the next `OpenIn`, then starts from that handle rather than from a path.

I considered a smaller fix: keep the parent string and just add an out parameter. It would still resolve by name, so the rename problem would stay. Holding each level is what makes "wherever it went" true. The same reasoning changes what an existing folder means. If callers chain levels, a level that is already there should be entered as it is, not refused, or every rerun over a partly built tree would break. A file, a link, an empty name or ".." at that name must still be refused. For the first two, the reason should say what stands there.

Separately, `OPEN_EXCLUSIVE_CREATE` reads as if it truncates or insists on a new file, and neither is true. The existing test already asserts that the open empties nothing and only `EndFile` cuts. `OPEN_EXCLUSIVE_WRITE` says what it does. The rename touches every caller and every test that opens with that mode, including the reparse-model tests.

The reasons themselves come from the platform layers. The Windows side probably turns system errors and native statuses into text. The fake platform used in tests probably reports fixed phrases and the names of open results. `OpenIn` should take the same optional reason so both calls explain failures alike. All callers of the old three-argument `MakeLevel` need updating and must close the folder they get back. `AHeldFolderIsReachedWhereverItWent` should make "level" through the new form and close it. The reparse-model tests should use the new form and close a level only if one was made.

The tests should pin these points:
- A second `MakeLevel` for "a" succeeds and its handle can be closed.
- After "a" is renamed to "renamed", `MakeLevel(a, "b", &b)` lands under the new name, and a file opened in `b` lands there too. On Windows, where a held folder cannot be renamed, the path falls back to "a".
- An empty name fails with a non-empty reason, and ".." fails.
- A plain file at the name fails with a non-empty reason.
- A symlink named "link" pointing at "elsewhere" is refused, and nothing appears at "elsewhere/c".